When the COM port is lost or closed, the compass orientation panel and the instrument console keep showing their last angles exactly as if they were live. Stale values should be visibly marked and dimmed, with the reason shown (such as "COM1 Lost" or "No COM Port Open"), and return to normal once data flows again.

Right now the orientation panel's header offers Show, Update, Clear and the accessors. Texts returns "Compass:" plus three formatted values when data is present, and an empty list otherwise. Nothing tells the user the port has gone away, so old angles look current. Clear would blank the panel, but then the last known orientation is lost, and that is still useful. So I keep the values and add a stale state holding a reason string. An empty reason means live, and Stale() checks for that. When stale, the reason takes the place of "Compass:" and the paint code draws the value rows in gray. With no data, the reason alone is shown. SetStale returns early when the reason is unchanged and otherwise refreshes.

NavConsole gets the same interface, shown as a dark labelled veil over its instruments. The frame then has to call SetStale on both when the port is lost or reopened.

Tests should pin down:
- the accessible description text with and without data;
- a dark reason row with no dark value rows while stale;
- the dark value rows coming back once the reason is cleared;
- Stale() on the panel and the console after an unplug;
- the panel no longer being stale after the port reopens.